After a search, nothing in the main window says which engines failed or why. When every engine fails, the list is simply empty, and that looks the same as a search that found nothing. The progress window shows only each engine's status and link count, and there is no way to see per-engine figures for the whole session. Users want four things: a line under the result list naming the failed engines and their reasons, kept until the next search starts; timing, page and error figures in the progress window; an "Araçlar → Motor durumu" summary; and a merged view of the results that is remembered between runs.

The main window's result list is being rebuilt. It was a QTreeWidget that sorted itself on header clicks. It becomes a plain widget that holds a result model behind a filter proxy, with a filter box and a merge checkbox above the view. The search window tests still count rows with topLevelItemCount(), which no longer exists on the list, so every such check has to move to rowCount(). The tests keep their meaning: rows still arrive during the search, the list is rebuilt sorted at the end, and a cancelled search keeps its 10 dmoz rows.

The bigger need is telling the user what went wrong. The session now keeps figures for each engine and has failure text, and the result list has a label to show that text. The first test I want covers that label through the real window. Getting google to fail is awkward. A 500 page from the dev server still reaches google's script as a page, so I can't say what that script makes of it. What I can pin down is that Dmoz, which answered, is not named. To make every engine fail, I point the channel manager's proxy at 127.0.0.1 on port 1. Then the label must be visible, start with "Hiçbir arama motoru sonuç veremedi: ", name both "Google (" and "Dmoz (", and the list must be empty. After restoring the proxy, the next search must hide the label as soon as it starts, not only when it ends. So I check visibility right after typeAndSearch and again once the progress window is gone.

The progress window grows from three columns to seven. The new columns are first answer, total time, pages and error. The test checks the column count and two header texts. It then holds google back with delayGoogle(4000) so dmoz's row can be read while the window is still open. frmSearch deletes itself on close, so I keep it in a QPointer. The wait condition accepts a null pointer, and an ASSERT follows, so the test fails cleanly instead of touching a freed window. The window refreshes on a timer, so I call updateRows with the session's progressRows() to read current figures. For dmoz, the first answer and total time must be non-empty, pages must be at least 1, and the error must be empty. I avoid exact times because they depend on the machine.

The engine status dialog is opened from the menu by the key mnuMotorDurumu. Its title should be "Motor durumu", and its table should list both engines with Dmoz first, one search and 10 hits. A second search while the dialog is open must raise the search count to 2. That shows the dialog follows the session's running sums rather than showing a snapshot taken when it opened. I clear the request hook before that search so google is no longer delayed.

The merged view needs its own test. Clicking mergeBox() must set merged() and write "1" under settings::kMergedView in the window's store. After a search in merged mode, the header has 4 sections. Each row's engineCount must match the number of engine names in its engine text when split on ", ". This ties the count to the names shown instead of trusting one of them. Then a fresh WindowUnderTest whose store already holds the key must load with the view merged and the checkbox ticked. So the setting is read at load time, not only written on click.

For this file, that means new includes for QCheckBox, QHeaderView, QLabel and QPointer, plus the settings key and store headers. Session-level failure text and figures are covered in the session tests. Here I only check what the window shows.